The map-rules header used by the campaign compiler and its tests keeps its own copies of the game's rounding rule, eight-direction distance, angle and turn helpers, and sight-line walk. These copies have already drifted from the game. The game's rounding saturates out-of-range values and maps NaN to 0, and its angle normalisation copes with huge or non-finite angles, but the tool's copies do neither. A content check that disagrees with the game about whether a guard can see a spot is worse than no check. The compiler should answer these questions exactly as the game does, from one shared definition. The header must stay free of the tool's other code.

Right now `maprules` reimplements five pieces of game behaviour on doubles. `RoundToInt` uses an `fmod` test with ceil or floor. `Distance8` counts a diagonal step as 1.5. `AngleTo` works from `atan(dx/dy)` with special cases for zero components. `AngleDiff` normalises both angles with `while` loops and then wraps the difference into [-180, 180]. `SightLine` is a hand-written Bresenham that rounds both ends, tests the tile under every 16th point by dividing by 32 towards zero, and reports the first blocking pixel. The game's versions of the same rules live in its math code and its `Level::LineOfSight`. The game's versions have grown guards that the copies lack. `RoundToInt` saturates and returns 0 for NaN. `NormalizeAngle` uses `fmod` and returns 0 for non-finite input. `AngleDiff` short-circuits equal angles. The tool's `while` loops never finish on an infinite angle, and the tool's rounding is undefined beyond the int range.

The cause is plain duplication. Every fix in the game has to be remembered twice, and so far it hasn't been. I could patch the copies to match again, but they would drift the next time. Instead I'm moving the rules into a header under math, `world_rules.h`, that the game and this tool both include. The game's `RoundToInt`, `AngleTo`, `NormalizeAngle`, `AngleDiff` and `Distance` become thin wrappers over it. `Level::LineOfSight` calls its sight-line walk with a callback that looks up tile flags. The line walker moves from gfx to math alongside it, and the colour code's include of it has to follow. In `maprules`, each helper becomes a one-line forward to `world::`, taken in double. `SightLine` passes a lambda over `TileGrid::Flags` and converts the returned pixel point into a `Point` only when the line is blocked and the caller asked for it. The public signatures stay as they are, so callers in the compiler don't change.

The file's promise is that it is header-only and links nothing else. That means the shared header must itself be header-only and must not reach into level, entity or gfx code. Before I rely on it, I need to check its includes, including whatever it uses for the line walk. I'm updating the file's opening comment to say the sight line is now the game's own rule. The comment on the rounding helper now says the rounding, angles, turns, distance and sight line all come from the shared header.

A few edge cases need care. On the game side these helpers took floats and used float arithmetic: the distance was computed in float, and `AngleTo` subtracted in float. The tool now calls the same shared functions with doubles. So I should confirm the shared header gives the same answers at the game's precision where it matters, and that the tool's double inputs don't change which pixels the walk visits. Negative pixel coordinates matter for two reasons: the tile division truncates towards zero, and rounding of negative halves goes down. Each sampled tile is tested only when it differs from the last one tested, and that rule must survive. The blocked point has to be the pixel actually tested, not the line's end.

Some includes in the map-rules header, such as `<optional>` and `<cmath>`, may become unused. I'll leave them alone unless nothing else in the header needs them.

Tests should pin the tool's answers to the game's rules on awkward inputs. That means values at x.5 and -x.5, NaN and values past the int range, and vertical and horizontal `AngleTo` with the identical-point -1. It also means `AngleDiff` across the 0/360 seam and with very large or infinite angles, which should now return instead of hanging. For the sight line, tests should cover a wall in mid-line with the exact blocking pixel, lines into negative coordinates, and a line whose tile changes between the 16-pixel samples.